The 源泉徴収簿 (withholding ledger) screen is only a placeholder today. It holds a few hidden boxes and buttons so that the monthly and bonus calculation screens have somewhere to write a computed row and something to press. Nobody can actually see or use the ledger. The screen should become the real working ledger for one person and year. It should show the grid of months, bonuses, their totals and the grand total. It should load and save the person's ledger, compute totals, and hand each row to the calculation screens. It must also keep the box and button names those screens already rely on.

Right now the constructor does little. It sets the title and adds hidden Text161 and Text162. It adds hidden buttons Command3 (データ表示クリア) and Command2 (データ呼出). It then loops over 15 rows and adds hidden carriers at offsets 0–4 and 6 of each row: month rows start at 12 + 9(m − 1) and bonus rows at 129 + 9(k − 1). Finally it adds hidden Command17 and Command21 (計算実行) and Command22 (登録実行). That is enough for Form8 and Form9 to write a result back and press totals and save. But nothing is shown, nothing is read from a file, and pressing those buttons does nothing on this side.

I want the constructor to build the visible screen instead. That means a 9-point font, a design size of 10560 × 7260, headings, twelve month rows, and the month total row labelled by Text118. Then the bonus rows, the bonus total row (Text119) and the grand total row (Text163, 総 計), followed by the remaining controls and a focus order. After that I wire the load, save and the two totals buttons through onPress. Row entry and the row tools get their own connect functions. The work splits into layout, file, totals, entry and tools sources by subject, so this file keeps only construction and the small box helpers.

I'm not keeping the hidden carriers and laying a separate grid beside them. That would give two sets of boxes for one value. The grid boxes themselves carry the same numbered names through boxName, so the calculation screens keep writing where they always did. Each box is reached by number. showAmount formats with formatAmount, and readBox falls back to zero for empty or unreadable text.

Two edge cases need care. First, the screen is created at start-up, before the year box has a value. So formLoad presses the year button again each time the screen opens, rather than trusting the year read at construction. Second, the company and person codes must both parse and fit the 16-bit signed range, or codesFromBoxes returns nothing. That way a row is never handed on, and a ledger never loaded, under one person's company and another person's code.

A test should pin down codesFromBoxes: it accepts the int16 bounds and rejects one past each bound, non-numeric text, and the case where only one code is valid. It should also check that each button reaches its action, and that loading a person without a file shows an empty grid.